Every chart view that sweeps an item's column along an axis (price, days, volatility) builds its data source the same way. It creates the source with the item name passed twice and the real/what-if flag tested against 1. It then puts in the item's what-if values and marks the right one for the parameter. The option and position chart views each repeat these three steps in every create function. The copies can drift apart, so one view could mark the wrong parameter or miss the what-if values. The sequence should exist once and be shared, with no change in chart behaviour.

Right now COptionChartView2::CreatePriceSource, CreateDaysSource and CreateVolatilitySource each call std::make_shared on their concrete source type with (item, item, pszColumn, nFlag == 1, start, end, step). Each then calls PutWhatIfValues and MarkWhatIfValue with kPrice, kDays or kVolatility. CPositionChartView's price and volatility functions repeat the same steps. The only differences are the source class, the parameter constant and the start/end/step values. Everything after that stays per view: reading the real asset, days or volatility value and adding it with WHATIF_TAG_REAL, or, for a position's volatility, deciding there is nothing to mark.

I'll add a protected member template to CPerformanceChartView, the shared base that already holds PutWhatIfValues, MarkWhatIfValue and MarksRealValue. It takes the source class as a template parameter and deduces the value type from start, end and step. It builds the source, puts in and marks the what-if values, and returns the shared_ptr. I considered making it a virtual factory on the base, or having each source class do the marking itself. Neither fits well. The sources are different types with different value types: the days source gets integer bounds (0, nDays, 1), while the others get doubles. The marking also depends on view state and the flag, not on the source. A template keeps the concrete type in the return value, so callers can still call pSource->Axis().AddValue(...) on it. The header needs <memory>.

One edge case is value-type deduction. start, end and step must all deduce to the same Value. The days call passes 0, nDays and 1, which is fine only if nDays is an int. That still needs a look. The double sweeps are fine, since kStepsFraction, kVolatilityEnd and kVolatilityStep probably are doubles. If a literal like 0 were mixed with doubles, deduction would fail at compile time, so the volatility calls keep 0.0.

Behaviour should stay the same, since the order of construction, PutWhatIfValues and MarkWhatIfValue is unchanged. A test should check, for flags 1, 0 and -1, that each created source has the same what-if values and the same tags on the same parameter as before. It should also check that the real-value marks are still added only when MarksRealValue holds.